Deleting a browser pane while content-measurement scripts are still pending is not handled correctly. The page outlives the pane's own part of the object and answers those scripts during deletion, so the callbacks run against a half-destroyed pane and can emit measurementChanged. Deleting a pane with measurements in flight should be quiet: late answers must be dropped, not applied.

Right now requestMeasure and the retry path in applyMeasure capture a QPointer<CWebBrowser2> and check it before calling back. The trouble is that a QPointer only clears in QObject's own destructor, which runs after CWebBrowser2's members are already destroyed. As far as I can tell, tearing down the page during that window makes it deliver the pending runJavaScript results. The QPointer still reads as set, so applyMeasure runs on freed members such as m_measure and m_loadGeneration, and it may emit measurementChanged.

I want a token that dies together with this class's members. A std::shared_ptr<const int> member named m_lifetime does that: the member is destroyed along with the pane's other members, before QObject's destructor runs, so a std::weak_ptr captured in each lambda reports expired at exactly the right point. I drop QPointer from both lambdas, capture this together with the weak token, and add the <memory> include to the header. The test should load a page, queue several Remeasure calls and a resize, delete the pane, process events, and check that measurementChanged never fires after deletion starts.